When a player sends PUT ACTION QUITTE, the server answers "OK" but leaves the ship in the world. Its colour therefore stays taken until the connection is cleaned up. Once the player has read "OK", its ship should be gone and its colour free to register again. The other ships and the bullets already in flight should stay.

Today `quitte` only logs and appends "OK" to the output. Removal is left to whatever runs when the connection closes, so there is a window in which a client has read "OK" but the colour is still held. A new connection that registers the same colour in that window can fail. I'll give `quitte` the world and call `retire_joueur(monde, session.couleur, Depart::Quitte)` within the same hold that composes "OK", and `traite_commande` passes `arene.monde`. I put removal last, so that a failure before it leaves the ship to the connection's guard. That guard, running later, must not touch a new ship of the same colour. That probably needs a look at how it identifies the ship.

In the command test I rename the quit test and check three things. The reply is still "OK". Afterwards `en_ordre(monde.vaisseaux)` holds only the other ship, unchanged at {120.75, 980.0, 4.01, 0.0, 3, 255}. The bullet count stays at 2, because the quitting ship's bullets fly on. This needs `<vector>` and the test world header.